Enum string handling is scattered today. Each closed enum has a name table, but display labels, feature joints and error-code names are kept in separate hand-written functions that can drift from the enum. One table per enum should hold a value's name together with any label or extra data, and every enum, this file's included, should use that same form.

Right now MeasurementUnavailable and DifferenceDirection specialise EnumNames with a names array of std::pair<E, std::string_view>. The JSON header's enumName and enumValue walk that array. Other facts about a case sit elsewhere. label(LeanBasis), label(JointReviewState), joints(PairFeature) and label(PairFeature) are separate functions, and name(PoseErrorCode) is a hand-written lookup too. So some enums keep their data in two places. The enum trait is moving to its own header as EnumTable with a cases array. Plain enums use EnumCase, enums that need a display label use LabelledCase, and PairFeature gets a custom case struct that also carries its joints.

These two enums have no labels, so in this file each becomes an EnumTable specialisation with EnumCase entries. The order and string values stay exactly the same. That matters because these names are probably serialised, so JSON round-trips must not change. I still need to check that this file includes the new enums header, directly or through another header. A test should encode and decode each case of both enums. It should also check that an unknown string still yields no value.